When one of the programs is closed by a catchable signal such as SIGTERM, it currently ends with a normal exit status of 128 plus the signal number. A parent or shell therefore sees an ordinary exit, not death by the signal. The programs should still do their full orderly shutdown: disconnect the box and save settings. After that they should end as if killed by the same signal, so callers can tell the cause apart properly.

Right now the shared signal code records the caught signal in `Caught`, and the programs close normally. `ExitStatus` then turns that into `128 + Caught`. The tests assert that `End.Killed` is false and `End.Number` is `128 + Signal`. That imitates what a shell reports, but a parent calling wait sees a normal exit. I want the true "terminated by signal" result. The catch is that the orderly cleanup (disconnect last, settings saved, buffered output flushed) must still run first. So I register an exit handler with `std::atexit` inside `CatchCloseSignals`, before the box library is loaded. Exit handlers run in reverse order, so mine runs last, after everything else of a normal end. It returns at once if `Caught` is zero. Otherwise it flushes stdio, restores `SIG_DFL` and re-raises the signal. Because this replaces `ExitStatus`, I remove it, and its callers probably need to return their plain status.

In the test files, every check of a closed program changes to expect `End.Killed` true and `End.Number` equal to the signal itself. The tests for "Disconnect" as the last trace entry, the single disconnect, and the saved settings and flash contents stay as they are. That proves the cleanup still runs before the process dies. The comment about the exit status needs new wording as well.